In the Plinthar service config editor, an exception thrown from a UI handler (the event-source popup menu items, OK, Cancel, the protocol combo box, or Esc) can escape into Qt's event loop. Qt does not handle exceptions crossing its signal/slot boundary, so the manager may terminate instead of telling the user what went wrong. Every handler in this dialog should report failures the same way the rest of the manager application does, and the application should keep running.

Right now the dialog connects its signals straight to member functions: the popup actions built by addItem go to the AHandler pointer-to-member, btnOK, btnCancel and cbProtocol go to their click and change methods, and keyPressEvent calls btnCancelClick directly when Escape is pressed. Nothing sits between Qt and these handlers. If one of them throws, for example while validating or saving the service configuration, the exception unwinds through Qt's dispatch code, and that is not supported.

The application-level Guarded and RunGuarded helpers from ManagerApplication.h are probably the common place that catches and reports exceptions. The log viewer's refresh timer is being moved onto Guarded the same way, so I'll use those here instead of putting try/catch in each handler. That keeps the reporting consistent and adds one include. For connections I wrap each handler in a capturing lambda passed to Guarded. The pointer-to-member in addItem is called through this->*AHandler inside the lambda. The currentIndexChanged lambda takes no arguments, so Qt drops the int index, which is fine because cbProtocolChange does not use it. The Escape path is a direct call, not a signal, so it needs RunGuarded instead of Guarded. The early return after it stays as it is.

I still need to check whether other handlers in this file are connected directly, and whether other dialogs in the manager still are. A test should make a handler throw, for example by forcing btnOKClick to fail. It should then confirm that the error is reported, that the dialog and application survive, and that Escape and the menu actions are covered too.